The conformance checker wrongly accepts or rejects numbers when a schema is a union that tries integer before number. It can take 159 as a complete match for 159.0 and leave ".0" behind. A number alternative should match only if the whole number token ends there, so the verdicts on engine output can be trusted.

In Checker, the integer and number scalar cases build the expected text with appendInteger or appendDouble. Then they break out and call expect(written, path), which only checks that the output continues with those bytes. For an anyOf of integer and number, the integer alternative writes "159". That is a prefix of "159.0", so expect succeeds, the union settles on integer, and the leftover ".0" breaks whatever comes next. I plan to have both cases return expect(...) and then a check that the next byte in text_ at position_ is not a digit, '.', 'e' or 'E'. If it is, the check fails with a message naming that byte position, so the union moves on to its number alternative. I won't reorder the alternatives to try number first, because that would only hide the prefix problem. Other scalars keep the plain expect path.

The test has to pin down that 159.0 and 159 both pass under the integer-or-number union, and that 159.0 and 1e2 are still rejected for a plain integer field. I still need to look at how the number case handles 159.0 and whether appendDouble writes "159.0".